The open command is welded to the main window's widgets. It takes a bundle of raw pointers to the status box, the file list, the statistics label, the parameter tabs and the record browser, and it writes into them directly. It also opens its own file dialog and message box. As a result it cannot be exercised without building the whole window, and every change to the window's layout ripples into the command. The command should only read files into the store and report what happened. The window should decide how each report is shown, and dialogs should come through a replaceable service.

Today OpenCommands is built from an OpenTargets struct that holds the store, the tabs, the browser, the status QLineEdit, the file list and the statistics label. It reaches into each of them while it runs. Before reading it calls applyCatalogue and clearValueBoxes on the tabs. It fills fileList_ in setLastPaths. Its showStatus helper sets the status text, tooltip and cursor. After each file it flushes the RecentFrameLog straight into the FrameLogView, sets the statistics label, and selects kSlotSelectedAfterReading in the browser and the option group. It also adds summary lines to the tabs' summary list. The dialogs come from two std::function members that the constructor fills with QFileDialog and QMessageBox. Tests can swap them, but the struct of widgets still forces a real window.

My plan is to cut the widget knowledge out entirely. The constructor takes the TelemetryStore and a WindowServices object, and every visible effect becomes a signal: commandStarted, inputFilesChanged, statusChanged(text, tooltip), frameLogArrived, fileStatisticsChanged, fileRead and summaryLinesArrived. I considered keeping the std::function hooks and only narrowing the targets struct. That still leaves the command deciding how things appear, and the same pointer bundle is shared with LiveCommands, so the problem would just move. Signals let MainWindow::wireInputCommands own the mapping, and LiveCommands can emit the same kinds of events into the same slots.

A few details have to survive the move. The scroll-back size used to be read from frameLogView()->scrollBack() at the start of each run. Now the command keeps its own frameLogScrollBack_, and FrameLogView::setScrollBack emits a new scrollBackChanged signal that the window connects to setFrameLogScrollBack. The initial value needs care: the member's default must match the view's, or the window has to push the current value once at wiring time. I still have to check which one holds. Summary lines are gathered into one QStringList and emitted once at the end, so the window does the scrollToBottom. On cancel, the note goes into that list and also into frameLogArrived(note, 1, 0). It is sent as statusChanged with an empty tooltip, which matches the old behaviour of leaving the tooltip untouched only if the receiving slot skips empty tooltips. That is worth confirming in showStatus. The frame-log flush now emits only when there are kept or dropped lines, which avoids empty appends. The ReadingProgress dialog and BusyCursor stay in the command, parented on services_.dialogParent(), which MainWindow sets to itself.

The problems warning now goes through services_.showMessage with MessageKind::Warning. It is no longer guarded by a null check, because the service always exists; MainWindow falls back to a default WindowServices when none is passed. The chooseFiles call likewise always goes to the service, and a cancelled choice still re-reads the last paths.

Other places have to follow. The OpenCommands header needs the new constructor, the store and services references, the signals and the scroll-back setter. The OpenTargets struct and showStatus/appendFrameLog go away. MainWindow gains beginInput, showInputFiles, showStatus, appendFrameLog, showFileRead and appendSummaryLines. beginInput must do what the two tab calls did, and showFileRead must do the slot selection and showBrowsePosition. LiveCommands and RecordBrowser take the services too. FrameLogView gets the signal.

A test should build OpenCommands with a plain store and a fake WindowServices, with no window at all. It should check the following. A run emits commandStarted first and commandFinished last. statusChanged carries the "(file i of n)" suffix only when there is more than one file. fileStatisticsChanged fires for text dumps and for content-detected dumps with lineFeeds at or above zero. A cancelled dialog keeps the previous paths. A cancelled read appends the cancel note to the summary. Problems produce exactly one warning through the fake service. setFrameLogScrollBack should bound the lines that frameLogArrived delivers.